The level time in the field's statistics is the level timer's raw elapsed count cast to a signed 32-bit int. A long session or a bad timer value can give a huge or negative time. The time should be bounded by the level limits, and it should be readable from the field on its own as well as in the statistics.

Today GetLevelStatistics copies _statistics and sets time with a static_cast<int32_t> of level_timer.GetElapsed(). GetElapsed probably returns an unsigned count. When it grows past what an int32 holds, the cast wraps it into a negative or nonsense time. That time then feeds the statistics and probably the saved game, where the reader now holds numbers to ranges from level_limits. The shown test list drops the level_timer="-5" case from the damaged-save table, and that probably ties in.

I will add a GetLevelTime accessor. It takes std::min<uint32_t> of the elapsed count and level_limits::kMaxLevelTime and only then casts to int, so the value can never wrap. GetLevelStatistics will use it, so there is one source for the time. Taking the minimum in unsigned before the cast is the point: clamping after the cast would miss the wrap. Any declaration elsewhere still needs a look. A test should pin down that a timer past the limit reports exactly kMaxLevelTime and that a normal timer passes through unchanged.